Icon buttons such as the cabinet and grind switches cannot open a context menu. A right-click simply presses or toggles them the way a left click does, and there is no keyboard way to reach a menu either. I want a right-click, Shift+F10 or the menu key to ask for the button's menu when one is set, without pressing the button. This matters so that keyboard users get the same options. Buttons with no menu should behave exactly as they do today.

Today IconButton leaves all mouse and key handling to juce::Button, and that accepts any mouse button as a press. So a right-click toggles the state. I'll add an optional onContextMenu callback that takes a fromKeyboard flag. In mouseDown, when a callback is set and e.mods.isPopupMenu(), I call it and skip the base class. I also record that in a flag so the matching mouseDrag and mouseUp skip the base class too, and the press isn't half-finished. Keeping it as a callback rather than building a PopupMenu inside the button lets the owner decide what the menu holds.

For the keyboard, Shift+F10 comes through keyPressed. The menu key probably produces no key press in JUCE, only a state change. So in keyStateChanged I poll for its code, built the way JUCE encodes F-keys. I fire once on the down edge and guard against repeats, and only on Linux/BSD, since the code is X11's. A test should show that a right-click toggles when there is no menu and asks for the menu when there is one, that Shift+F10 asks while a bare F10 does not, and that a left click still toggles.